Connection speeds are kept as text, and a speed box that doesn't hold a whole number is only caught when a run starts. Operations are also passed around as raw integers. Speeds should be stored as numbers and operations as a proper operation type, so mistakes surface at compile time.

Today ConnectionSettings carries deviceSpeedText and transferSpeedText. TCommThread::TakeRunSettings turns them into numbers with strToInt inside Guarded, marks the failure as Refused when that throws, and makes RunOnce skip the handler. Callers also start runs with a bare int: this test fixture passes operationNumber(Operation::FontDownload), and others pass kFontDownload or the literals 3 and 4. I want speeds to be plain integers in the settings, so TakeRunSettings just copies them and returns void. I also want StartOperation to take pst::Operation and do the operationNumber conversion itself, so every caller names an operation instead of a number. The worker still keeps an int internally, because it also needs kCustomOperation.

In this network test fixture I set deviceSpeed and transferSpeed to 9600 directly and call StartOperation with Operation::FontDownload. Other places need the same edits: the speed-restore tests, PrinterSearch, and the benchmark's runOperation. The test for a non-numeric speed text probably has to go, because bad text can no longer reach the worker.